The scanner app keeps no record of which talkgroups were heard. The faceplate shows the current talkgroup, but once the display moves on, that call is gone. Users want an activity log of the talkgroups the scanner lands on, with the trunk bank each came in on, so they can review traffic later.

In PollLoop::showTalkgroup, a talkgroup reply does several things. It redraws the ACTIVEBANK marker, overwrites m_state->currentTalkgroup with reply.id, puts the id on the FREQ line and asks the lookups to resolve it. Nothing outside the loop learns that a talkgroup appeared. Polling calls this on every reply, so the same id comes back again and again while a call stays up. For a log to be useful it should hear about a change, not every poll. I compare the old currentTalkgroup with reply.id before overwriting it, and only emit talkgroupShown(id, m_bankLetter) when the value differs. An empty id, probably meaning no talkgroup, is never emitted.

PollLoop is created inside ScannerSession::startPolling, so the session has to re-emit the signal for Startup to connect it to the activity log's record slot. A test should check three things. A repeated id emits once. A new id emits with the current bank letter. An empty reply emits nothing, while the state and display still update as before.